Large property-list trees take far more memory than they should. Every entry keeps its own string with the key and the value copied into it, plus a key length and a child position that points into a separate list of children owned by the node. A document read from a file with many keys therefore pays for a fresh copy of every key and value. We want each entry to be small, with the texts of a loaded document shared rather than copied per entry. Removing, renumbering, moving and copying entries must behave exactly as they do today, including their error messages.

Today an `Entry` is a `std::string` that holds the key followed by the value, a `keyLength`, and a `child` index into the node's `children` vector, with `kNoChild` meaning a scalar. This file leans on that layout in several places. `RemoveAt` renumbers the array entries that follow a removed one. It does this by splicing the new decimal key into the front of `entry.text`, adjusting `keyLength` when the width changes, and then renaming `children[entry.child]`. `MoveAs` and `CopyOne` find a child node through `children[entry->child]` and tell a child from a scalar by comparing against `kNoChild`.

The entry type is being reworked to take 24 bytes on a 64-bit build. The key becomes a pointer to a key text that carries its length and its hash. The value is either borrowed text, an owned copy, or an owned child node, and flag bits record which. The `children` vector goes away, so every use of it here has to go too. The natural replacement is to ask the entry itself. `node()` returns the child or nullptr, and that covers both the lookup and the "is this a child" test in `MoveAs` and `CopyOne`. The error texts stay the same, and so do the conditions that produce them.

Renumbering in `RemoveAt` is the delicate part. I cannot write into the key in place any more, because a key read from a file may be shared text in the document's store, and changing it would touch memory the entry does not own. Each renumbered entry therefore gets its own copy through `CopyKey`. That copy must carry a hash, because the index is built from the stored hashes, so I compute it with `hash::OfKey` from the hash header. This adds an include. `CopyKey` builds the new key before it frees the old one, so it is fine even if the text it is given views the old key. Here the key is a local `std::string` anyway. The child's `name` is still updated, now through `node()`. `RebuildIndex` should clear the index through the shared `DropIndex` helper instead of resetting `slots_` and `slotCount_` by hand. I still need to check that `DropIndex` does exactly that reset before `ReindexAll` runs.

Other pieces move with this. The destructor no longer walks `children` iteratively, and it has to keep deep trees from overflowing the stack. `DropChild` and the rest of the entry handling, probably in the same source file, need a look, since entries now own their nodes.

Tests should pin down the following. After removing from the middle of an array, the later elements answer to their new indices, and lookups through the rebuilt index find them. This must also hold when the width of the number shrinks, for example from 10 to 9. Renumbered child nodes should carry matching names. Renumbering keys that came from a parsed file must leave the document's other entries intact. Moving and copying dictionaries and arrays must still produce the same "Child exists:", "Array exists:" and "Type Mismatch:" messages.